bramis-flash reads the programmer window's settings in its own way: the registry port number on Windows and a separately parsed INI file elsewhere. This can disagree with what the window actually stores. The tool should open the user's settings exactly as the window does. A settings file that is not a plain, reasonably sized file should not hang either program or exhaust its memory.

Today, the POSIX side of ReadProgrammerSettings loads the file at ProgrammerSettingsPath() through IniFile and copies every value into a MemoryProfileStore. The Windows side reads only "Settings"/"PortNumber" from the registry. So the command line keeps a second reader of the window's store, and the two can drift apart. Rather than harden that parser, I'll drop ReadProgrammerSettings from both console files and from the header. The tool will then open the same QSettings-backed store as the window through a shared OpenUserSettings. That function checks the user's INI file first. If the path exists but is not a regular file (QFileInfo follows links, so a link to /dev/zero counts), or it is larger than 1 MiB, the function returns an in-memory store and fills in a Russian warning. The console header then no longer needs profile_store.h.

main prints the warning to stderr. The window, whose stderr nobody reads, also shows it in a message box once it is up. The store should read only the user's own file without the system-wide fallbacks, so that what gets read is what was checked. Tests should pin down: a FIFO or an oversized file yields the warning and defaults; a missing file yields no warning; a normal file's values are used.